Appending an object to a sibling list currently walks the whole list to find its end, and a name check walks the whole hierarchy. In large scenes, building up long lists this way gets slow. I want appending (and name checks) to stop paying for a full walk, with exactly the same results as now. Whatever is done to a list, whether removing its last object, lifting children out, replacing an object, moving siblings or putting in a new head, a newly appended object must still land last under its own parent, never in the middle and never in another list.

Today Append starts at the head of the parent's list (or qv->root at top level) and follows next_sibling to the end. That is correct but linear, so building a long list one object at a time is quadratic. The fix is to remember the last object of each list beside the records, in the scene index, and to have every hierarchy operation keep that knowledge right. I am not adding a tail field to QVObject. The records are shared with a companion library, so I would rather not grow their layout. Keeping the knowledge beside them also lets the same index answer name checks without walking the hierarchy.

The risk is stale knowledge. Every path that changes a list has to update or drop what the index remembers. InsertAfter past the known last object, a head insert into an empty list, and removing the known last object all have a direct update. Anything more complex, such as removals, lifting children, or an object arriving with its own subtree, can tell the index that the hierarchy changed. ReplaceObject and RearrangeSibling need the same care.

This test fixture builds its records with make_unique and frees them between tests without going through the companion library. Freed memory can be handed out again at the same addresses, so anything the index remembers from a previous test could point at a reused address and mislead the next test. SetUp and TearDown therefore clear the scene index. The new test also resets *workspace and every object in place for each seed, which likewise bypasses the index. I still need to check whether the index validates what it remembers against the records, or whether the per-seed reset needs the same clearing.

The test should pin down the promise that matters. After any kind of change, appending lands the object last. For each of 40 seeds I build a random forest, then run 300 steps. Each step picks an operation from 0 to 6: RemoveObject, LiftChildrenAfter, LiftChildrenInPlace, ReplaceObject (only when b is linked, a is not, a differs from b, and b is not a's descendant), RearrangeSibling with a null first argument every third step or with a linked a otherwise, and a no-op for the remaining values. After the operation I pick a fresh object. If it is unlinked and childless, I append it, under b when the step is odd, b is linked and b differs from fresh, or else at top level through InsertObject(nullptr, fresh). The list afterwards must equal the list before with fresh added at the end.

A small static List helper collects a sibling list in order, so the comparison uses plain vectors. The seed and step are in SCOPED_TRACE, so a failure points to the operation that broke it. The existing invariant test, which asserts that CheckForest() equals kObjects, still has to pass with the index in place.